The product routes treat the catalogue as if every caller were a single global administrator. A store admin or operator listing products, or reading one, sees whatever active price comes first, and it can belong to another store. A store admin can also create or change prices bound to a store that is not theirs. Catalogue edits are not recorded against the user who made them. Each caller should see and edit the shared catalogue as their own store sees it. That means prices of their own store or of no store. A price belonging to another store or zone should be refused with a 403.

Right now every product handler builds a fresh `services::ProductService(ctx.db())` with nothing but the session. The handlers call `require_roles` only to gate access and throw away the returned caller. So the service cannot know which store is asking. Price selection in `list_products` and `get_product` takes the first active store-bound price, else the first active one, from any store. Creating a price or a product with a price has no store context to check against. The only place the caller's id reaches the service is `upload_image`, and it is passed there by hand.

The cause is plain: the route layer knows who the caller is, but it never hands that identity to the service. The service side is gaining an optional `CatalogueEditor`, which holds a user id and a store id. `PriceChoice` is gaining a store filter that passes over prices bound to another store. Unbound prices still count as the fallback. The route file has to construct the service with that editor on every call.

I'll add one small local helper, `catalogue_for(ctx, caller)`. It builds the service from `caller.id` and `own_store(caller)`, and every product route goes through it. I could instead pass the store as an argument to each method, as `upload_image` does with the user id. That would spread the scoping across a dozen signatures and make a forgotten argument easy. A scoped service object is also the shape the sync routes are taking with `outbox_of`, so the two stay alike. I'll keep the explicit `caller.id` argument on `upload_image` for now rather than reshape that method too.

Every handler now keeps the result of `require_roles`, read-only ones included. Image bytes, categories, list and get need it because reads are scoped too. Category creation and deletion go through the helper as well, so any auditing lives in one place. I still need to check what `own_store` returns for a caller bound to no store. I also need to check how the service treats a price whose store belongs to another zone. That is probably where `kStoreNotAuthorizedCode` is raised.

The error table needs `kStoreNotAuthorizedCode` mapped to 403. Without that mapping, the service's refusal would fall through to whatever default status unmapped codes get. The sync routes and the caller guard use the same code, so all three answer the same way. Delete on a missing category and get on a missing product keep throwing `kCategoryNotFound` and `kProductNotFound` exactly as before. The image upload's busy-server handling is untouched. I should also check that the new include of `store_access.hpp` does not clash with `store_reference.hpp`.

Tests should pin down several behaviours. A product with an unbound price and a price bound to store B, read by a store-A admin, shows the unbound price. Read by a store-B admin, it shows the B price. With only a B price, a store-A reader sees no current price. Creating a price for another store through `/prices` or `/with-price` returns 403 with the store-not-authorized code. Creating one for the caller's own store, or for no store, still returns 201. Operators can still list and read, and still cannot post.